When the meter is changed, a failed read of the card's untaken purchase goes unnoticed: -1 kWh gets carried onto the new meter, and the command continues as if it had succeeded. That read failure should end the command with the same communication-failure message a failed flag read gives. Separately, a command table that treats every card command alike needs one way to run the checks for any command.

Today validityFlag under FlagRule::ChangeMeter rejects only flag == -1. When the flag is 0 it writes card.GetKWH() straight into *carriedKwh. If that read fails and returns -1, the change goes ahead and carries -1 kWh to the new meter. I'll read the kWh once, when the flag is 0 and before the failure check, and treat a negative result as a failed read. That gives the same "通讯失败，请检查！" message and a false return, and *carriedKwh is never touched. Reading the value up front, instead of checking it only where the pointer is set, keeps one message and one path for both kinds of failure. The header comment should say this too. I'll also loosen customerNumber to reject any u <= 0, not just 0 or -1, so any negative read is taken as a failed read.

For the command table I'll add a CardCommand enum and a forCommand dispatcher that maps each command to its existing for* check. ResetCard and TestCard both go to forSpecialCard. The table passes db and officeBureau every time, and each check uses only what it needs. Tests should cover a GetKWH failure in forChangeMeter, which must give ok false and the failure message. The blank-card test should run through forCommand, including both special-card commands.